The pedal test code mixes naming styles. Some classes mark members with a trailing underscore, while the shared test fixture exposes bare names such as `pedal` and `log`. The pedal model's accessors for state, faults and counters are lower-case, even though its other methods, like `Receive` and `TurnKnob`, are capitalised. This makes the tests read unevenly and makes it easy to pick a wrong name. The wanted outcome is one consistent convention across the model and every test that uses it: member variables carry an `m` prefix and methods are capitalised. Test behaviour and results stay exactly the same.

Today the `BankReplay` helper keeps its running checksum in `sum_`. It resets it on the 0x60 message, adds to it on 0x65, and on 0x66 masks the total with 0x3FFF and splits it into two 7-bit bytes at `n - 3` and `n - 2`. The `PedalTest` fixture gives tests a model called `pedal` and a captured text log called `log`. On the model, tests reach `state()`, `faults()` and `counters()` in lower case, yet call `Receive` and `TurnKnob` in upper case. So three styles sit side by side: trailing underscore for private members, bare names for fixture members, and mixed case for methods.

Nothing is broken at runtime. The cost is in reading and writing tests. A test author has to remember which accessor is lower-case and which is not. A fixture member named plainly `log` reads like a free function and probably risks confusion with the math `log` in a file full of numeric helpers. I want a single rule: member variables start with `m`, and member functions are capitalised like the rest of the model's interface.

I could add capitalised forwarding accessors and leave the old ones in place, or alias the fixture members. That would only double the surface and leave the inconsistency in every existing test. A straight rename is mechanical and has no behavioural risk, because the compiler will flag any missed call site. So `sum_` becomes `mSum`, `pedal` becomes `mPedal`, and `log` becomes `mLog`. The accessors become `State()`, `Faults()` and `Counters()`. I keep the logic of `BankReplay` identical: the same opcodes, the same rewritten byte at index 5, the same sum ranges, the same 0x3FFF mask and the same shift-by-7 split. Only the member name changes.

The rename reaches beyond this file. The fixture's definition and the model class that declares the accessors have to change together. So does every test file using them: the fault-injection tests (`dropReplies`, `corruptNextChecksum`, `reportedVersion`, `silent`), the device-info and global-settings tests, and the preset select/request tests. Locally built models such as `other` and `source` also switch to `State()`, since they use the same class. I still need to search the project for any non-test caller of the lower-case accessors, and for other helpers with trailing-underscore members, so nothing is left in the old style.

There are a few places to be careful. Some calls mutate through the accessor, like `mPedal.State().userIrs[2] = EmptyIrImage()` and `mPedal.Faults().refuseWrites = 1`. These rely on a non-const reference being returned, so the renamed accessors must keep the same return types and const overloads. The `<< mLog` streaming in the bank-restore test and the `mLog.find(...)` checks for "[dropped]", "[checksum corrupted]" and "[unplugged]" must still refer to the same captured string. Comparisons of whole `PedalState` values before and after a refused write depend on `State()` returning the full state as before.

No new test is needed, because the behaviour is unchanged. The existing suite pins it down. The bank restore must still count 128 + 2 acks and 2 nexts. Refused writes must leave slots untouched and reset `refuseWrites` to 0. `Counters().ignored` must still reach 3 for the ignored blocks. The whole suite should build and pass exactly as before the rename.